The control's late-bound calls are mapped and checked by hand. The member names, DISPIDs, argument counts, call flags and argument types are all hard-coded, so they can drift from what the control's type library declares for ITrellan. Name lookup and dispatch should follow the type library's description of ITrellan. That way script callers see exactly the declared interface, and the containers and class information that rely on the library agree with it.

Today TrellanDispatch::GetIDsOfNames compares each name against "postMessage", "FireRecvMessage" and "recvMessage" and returns DISP_E_UNKNOWNNAME for anything else. Invoke checks that cArgs is 1 and checks the DISPATCH_METHOD or DISPATCH_PROPERTYPUT flag. It then tests for VT_BSTR or VT_DISPATCH and does its own QueryInterface for IDispatchEx. All of that repeats what the type library already says, and it will diverge once the control also gives out class information. I'm handing GetIDsOfNames and Invoke to the ITypeInfo from TrellanTypeInfo(). If that can't be loaded, both return TYPE_E_CANTLOADLIBRARY.

Only the final call stays with the control. TrellanDispatch also derives from Platform::IMemberCall, which the header now takes from TypeLib.h in place of Unknown.h. Its CallMember(slot, arguments) maps slot 0 to postMessage, slot 1 to FireRecvMessage and slot 2 to put_recvMessage, with DISP_E_MEMBERNOTFOUND for any other slot. This relies on the type info having already converted the argument to the declared type, IDispatchEx for slot 2. The empty and null cases for recvMessage need a look, because the old code mapped VT_EMPTY and a null pdispVal to put_recvMessage(nullptr). Tests should cover unknown names, the wrong argument count, the wrong flags, type mismatches and a recvMessage set to a function and to null.